The find dialog ("Procurar") fails users on numeric columns and on screens with several grids. A weight shown as "8,534" in the grid is not found when the user types "8,534", because the search compares against the stored value 8.534275. Numeric search should match what the grid displays, at the field's display format, in the host locale, and text that is not a number should simply find nothing. On a screen whose male and female grids share one dataset, the dialog should offer the grids' own column titles in grid order. Columns that appear in only some grids need a qualifier such as "Peso (Masculino)" so the user can tell them apart.

Today `Procura(dataset, title)` opens the find dialog through `Dialogs().Find(dataset, title)`. `FindDialog` fills `cbbCampo` with every visible field of the dataset, labelled by `DisplayLabel`. The value is located as `LocateForFind` does it: an exact match first, then a case-insensitive prefix. That suits text and fails on numbers. The grid shows VRPESO through "#,##0.000", so the user sees "8,534" and types it, but the stored 8.534275 never equals it and a prefix test on a float is meaningless. The combo is also wrong for the age screen. The dataset has VRPESOMASIDA and VRPESOFEMIDA, which the grids title "Peso", while the dialog shows field labels the user never sees and in dataset order, not grid order.

For numeric fields (float and integer), `LocateForFind` should parse the typed text as a number in the host locale, accept a point as the decimal mark, and trim spaces. It should then round both the typed value and each record's value to the decimals of the field's display format and compare those. With no format, the comparison uses the value exactly. Rounding the typed value too is deliberate: "8,5343" should still find the record shown as "8,534". Rounding needs care. Scaling by a power of ten and calling `llround` misses 1.005, which is shown as "1,01", because 100.4999… rounds down. Comparing on what the formatter would actually display is the honest rule. Text that is not a number, including "8,534x", "abc" and an empty string, returns false and throws nothing, because the user just typed something odd. An unknown field still throws `fw::Error` and leaves the current record alone. The search runs over the visible records only, so under a filter a hidden match stays unfound and row numbers count within the filter.

For the columns, I'd add a small value type holding a field name and a label, with equality so tests can compare lists. I'd also add a helper that builds the list from grids paired with a qualifier. It lists each field once, at its first grid, following grid order and then column order. Field names compare case-insensitively, as the dataset compares them. A label gets " (qualifier)" only when the field is missing from some non-null grid in the list and the qualifier is not empty. A fixed suffix on every column would clutter the shared "Anos" and "Meses". Null grids are skipped and do not count toward the total.

The plumbing changes next. `IDialogs::Find` gains the columns argument, with an empty list meaning every visible field by `DisplayLabel`. `GuiDialogs::Find` and `FindDialog` gain a constructor that takes the columns, and the old constructor delegates to it with an empty list. The dialog drops any given column whose field the dataset does not have. `Procura` gets an overload taking columns, and the old one forwards with an empty list, so existing callers keep their behaviour. The scripted test dialogs need to record the columns they were given, and every other implementation of `IDialogs` needs a look.

The tests should use a table of cases on a small dataset that pins down the numeric rule. Cases should cover format decimals of 3 and 2, the 1.005 rounding trap, thousands separators ("1.234,5"), point versus comma, non-numbers, integers ("12,0" matches, "12,4" does not), fields with no format, string exact-then-prefix matching, and filtering. Each case should check both the result and whether the current record moved or stayed.

Further tests should cover the grid helper in both grid orders, with a single grid, an empty qualifier, a null grid and no grids. `Procura` should pass the columns and title through the seam, and the old call should pass none. A real `FindDialog` should list the labels in order with the field names as item data. On that dialog, searching "8,53" under "Peso (Feminino)" should report "Registro não encontrado." and "8,534" should find row 1.